The blob command test fixture names its members in trailing-underscore style (dir_, content_). Other test fixtures in the suite are moving to the project's field convention, an F prefix in PascalCase, as the engine code already does with members like FIsDirty and FUseCount. This fixture should follow suit so that every test reads the same way and new tests copy one style. The rename must not change behaviour: the round trip, the size comparison and the temporary-file check must all work exactly as they do now.

The fixture makes a temporary directory with mkdtemp and stores its path in dir_. It builds about 40000 characters of word text, appends 5000 random bytes, keeps the result in content_ and writes it to in.bin. Path, FileCount and TearDown all use dir_. The round-trip test compares the packed size and the unpacked bytes against content_. Elsewhere, DiskScratch members called dir_ and string members called dir_ and file_ are being renamed to FDir and FFile, which matches the engine's F-prefixed fields. This fixture is one of the few still using the old suffix.

The approach is a plain rename: dir_ becomes FDir and content_ becomes FContent, applied at every use. I could also wrap the directory handling in a shared helper such as DiskScratch. Some disk tests already do that. But this fixture creates its own directory under /tmp, and FileCount expects exactly three files in it, namely in.bin, packed and out.bin. Moving to a different scratch helper could change where the files go or what else ends up in the directory, and that would break the "no temporary files left behind" check. So I keep the setup as it is and change only the names.

Nothing else in the file should change. The rng seed, the word list, the size thresholds and the EXPECT_EQ(FileCount(), 3u) check stay the same. Any reference I miss will not compile, so the build checks that the rename is complete. The existing EveryAlgorithmAndLevelRoundTrips test already covers the behaviour, so no new test is needed. It should still pass for every algorithm and level, with packed output smaller than the input for every algorithm except "none".